The debug-logging switch is read from the main bundle's Info.plist once per process and then kept forever. That breaks two cases. The first is a simulated new launch: the value read by the earlier launch carries over. The second is a test suite that gives each test its own bundle folder: a later test sees whatever the first test's plist said. A value set through Log::setDebug should keep winning until the next launch. The development switch behind Log::testing should follow the same rules. Both switches need to be re-read whenever the bundle folder changes or a new launch happens, so that each test or launch sees its own configuration.

Right now debugFlag() is a function-local static std::atomic<bool>. It is initialised once from ReaderWriterPlist::readBoolean on QV_DISABLE_DEBUG_LOGS and inverted. setDebug stores into it and debug() loads from it. Nothing ever clears it, so the first read sticks for the life of the process. The development switch is read straight through readDevelopmentSwitch whenever someone asks for it, so it has no memory at all. I want both switches to behave the same way: cached, but tied to the bundle folder they were read from and to the current launch.

My plan is a small InfoSwitch holder with a mutex, an optional value, the bundle path the value was read at, and a set flag. get() takes the path from platform::Bundle::main() and returns the cached value if one exists and either set is true or the path still matches. Otherwise it calls the reader and stores the result along with the path. I call the reader outside the lock because reading the plist may log, and logging asks debug() again. Holding a non-recursive mutex across that call would deadlock. Because of this, two threads may both read after a path change. That is harmless, since both store the same fresh value. setDebug takes the lock, writes the value and sets set, so an explicit choice survives a bundle change. forget() clears everything.

The project already has a way to mark a new launch: platform::atEveryProcessReset, which other modules are hooking into with registrations made during static initialisation or on first use of their state. I register one callback that calls forget() on both switches at any ResetDepth, because a new launch should drop even the setDebug override. The holders are leaked with new, like the other singletons here, so they outlive static destruction when logging happens late. One thing still needs a look: whether Bundle::main() can itself log on first use and re-enter debug(). Bundle's own reset now restores its folder at the Everything depth, and that matches this design. Log::testing becomes the cached path to the development switch. readDevelopmentSwitch stays as the raw reader, and I'd need to check its callers.

Tests should cover four things. First, with two bundle folders whose plists differ, debug() follows whichever folder is current. Second, after setDebug(false), changing the folder does not change what debug() returns. Third, a process reset makes the plist value count again and drops the override. Fourth, testing() follows the same rules for QV_LOG_DEBUG_DEVELOPMENT.